The interposed `open` and `open64` are two hand-copied bodies that differ only in which real symbol they look up. Any fix to frontend routing or to mode handling has to be made twice, and the two can quietly drift apart. On a 64-bit system they are the same call, so they should share a single implementation and always behave identically, for frontend paths and for ordinary ones.

Today each wrapper starts the variadic list, pulls the mode through `ModeOf` whenever `O_CREAT` or `O_TMPFILE` is set, and closes the list. It then sends frontend paths to `OpenFake` and everything else to a lazily resolved real function. The only difference between the two wrappers is the string "open" versus "open64". I'll move the decision into one helper that takes the real function, the path, the flags and the `va_list`. It checks `IsFrontendPath` first, so the mode is only read when the call actually goes to `real`. `open` keeps its own `va_start`/`va_end` around that helper and resolves `Real<OpenFunction>("open")` once. Rather than keep a second thin wrapper, I'll declare `open64` as an alias of `open`. That way there is literally one function body and nothing left to drift.

The catch is that `open64` will now forward to the real `open` rather than the real `open64`. That only holds where the two are equivalent, which is the 64-bit case the comment states. On a 32-bit build the alias would drop large-file semantics, so that assumption needs a look if such builds exist. The alias also needs `open` to be defined in this translation unit with a matching signature, which it is. `__open64_2` still calls `open64`, so it follows along. A test should pin down the following. Both `open` and `open64` send a frontend path to the fake. For a regular path with `O_CREAT`, and separately with `O_TMPFILE`, both pass the caller's mode through. A plain open without those flags still works and passes a mode of 0.